The platform's UTF-8 helpers can step backward through text to find where the previous character starts, but nothing lets us ask whether a byte string is well-formed UTF-8 at all. Text that arrives from the desktop side, such as launch requests or clipboard contents, may be malformed. We need a cheap way, usable at compile time, to reject it before it is handled as text.

The helpers in this namespace, PreviousCharacterStart and IsContinuationByte, assume the input is already valid. Malformed sequences get no diagnosis: a stray continuation byte, a truncated multibyte sequence, an overlong encoding, a surrogate half or a value past U+10FFFF. The new X11Host::Launch hands a LaunchRequest to launch::LaunchOnDesktop, and text from outside the process probably needs checking there or nearby. That call site still needs a look. I want a constexpr predicate that walks the string once and says yes or no, with no allocation.

Reusing PreviousCharacterStart in reverse would not notice overlongs or surrogates, so I decode each sequence directly. ASCII bytes advance by one. Lead bytes C2–DF, E0–EF and F0–F4 set the length at 2, 3 or 4. Any other lead byte fails, and that already rules out C0/C1 and F5 and above. I bounds-check before reading the continuation bytes and test each with IsContinuationByte. Then I compare the assembled code point against the minimum for its length. That catches overlongs from E0 and F0 leads, surrogates D800–DFFF, and anything above 10FFFF that an F4 lead can reach.

Tests should cover empty and ASCII input (true), a valid 2-, 3- and 4-byte character, a lone continuation byte, a truncated sequence at the end, C0 80, E0 80 80, ED A0 80, and F4 90 80 80.